The sources use a roomy layout: anonymous namespace braces sit on their own line, and one-statement loops wrap onto a second line. I want a compact, uniform style across the project, including this benchmark's helper and timing loop, so short code reads on one line.

The benchmark's anonymous namespace opens with its brace on a separate line. In storeMeeting, the inner loop that appends six numbers per party wraps its single statement onto a new line. The timing loop that calls PrintAllClick is written the same way. Nothing is wrong with what the code does. It just doesn't match the compact layout I want everywhere, and the same pattern shows up in the tests and dialog code.

Rather than hand-editing files, I'll let the formatter apply the style across the tree. That covers namespace braces, short loops, short functions and case labels consistently, and keeps future edits from drifting. Here the change must stay layout-only. storeMeeting still writes twelve lines per group, each "7" followed by six numbers. The benchmark still reports 48 pages. A rebuild and one benchmark run should confirm the behaviour is unchanged.